Host text that carries a NUL character (U+0000) is silently cut short at that character when the plugin reads it. For most texts this is harmless. When the text names a mailbox or a file, though, the cut text names a different address or path from the one the caller wrote. A "To" of "a@example.org\0b@example.org" sends to the first address only, and an attachment path ending "\0.tmp" attaches "keep.txt". This happens in SendMessage, ShowMessageDialog, and the From/ReplyTo/Attachments/HTMLImages preferences. Such calls should be refused with a clear error instead. Texts that name nothing should still be cut as before.

Today every parameter goes through gParameterExtractor->GetParameter. The host text is converted there, and a NUL ends it. The mail callbacks walk a rule table. Each rule gives the position, name, kind and whether the parameter is read even when empty, and nothing in it says which parameters name mailboxes or files. So "To", "Addresses" and the three attachment slots are cut the same way "Subject" is. Configure and Version pass their third parameter, the preference value, through the same path. Setting "From" or "ReplyTo" to a text with a NUL therefore stores a shortened address. The file functions have the same gap, and their callers get a matching test.

I could make the extractor refuse every text with a NUL. That would change behaviour for subjects, bodies and Get lookups, and I want those to keep working as they do now. So the check belongs with the parameters that name things. I'll add a NamesMailboxOrFile flag to stcParameterRule and set it for To, Addresses and Attachment1–3. Configure and Version only refuse when the option trimmed and upper-cased is "SET" and the preference name is one of From, ReplyTo, Attachments or HTMLImages, compared trimmed and ignoring case. The check runs on the raw fmx::Data before extraction through a ParameterHoldsZeroUnit helper. A container holding streams has no caller-written name in its text form, so the helper answers false for it. The error text comes from a shared builder: "ERROR: <function>: The '<param>' parameter holds a NUL character (U+0000)." Version currently always reaches CallHandler. I have to break out of the loop and skip the handler when ErrorText is set, so the error is never followed by a real call.

Edge cases to watch. The option and name are read from the parameters already collected, so position 2 is checked only after 0 and 1 are in. A Get of From with a NUL value must still be cut and answered normally. Configure spells its names "Option" and "PrefName", while Version uses "var0" and "var1". Both go through one helper that takes those names as arguments.

The test should pin several things. Each refused parameter names itself in the error: To, Attachment2, Addresses, Attachment3, and PrefValue for both Configure and Version. The handler is never reached, so the record of what the handler saw stays empty. A padded " set "/" attachments " is still refused. The contrast cases are a Subject, a Configure Set of Subject, and a Get of From. They reach the handler with their text cut at the NUL, as before.